The composite code, its reference implementation, the settings header and the composite tests are out of step with the project's formatter. Several lines run past the column limit. Others are wrapped in a hand-made way the formatter would not produce: long ternaries, stream chains, initializer tables with aligned trailing comments, and a one-line function body. Every time someone runs the formatter on these files, unrelated churn appears, and any formatting check fails. I want these files brought into the formatter's canonical layout, with no change to behaviour or test coverage, so later edits produce clean, reviewable changes.

Every compiled statement stays the same. The compositing code, the reference helpers and the tests already do what they should. The problem is only layout. In the test file, the failure message in the pixel-comparison helper puts two values on one continuation line. The EXPECT_EQ on the canvas size wraps its message operand under the macro. The HugePercentIsRefusedNotWrapped check and the createComposite call in the sweep test both run long. The FitPreview expectation is broken after the second argument of scaled. None of this matches how the formatter breaks lines, which is probably at about 100 columns, judging by which lines overflow.

The cause is that these files were edited by hand or under different settings and never reformatted. The rule I want the formatter to apply is consistent. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the whole argument list by four, rather than aligning under the first argument. A ternary that doesn't fit gets its condition on one line and the ? and : branches each on their own continuation line. A stream chain breaks before the << operators. A range-for whose braced list doesn't fit breaks after the colon.

I could reflow only the worst offenders by hand, but that keeps the problem alive. The next formatter run would still touch everything I missed. So I run the formatter over the whole set of affected files and accept its output as is. That covers the implementation's over helper, whose single-line body gets expanded. It covers the fg/bg scaling ternaries in layoutComposite, the transparent and fullThenScale returns in dragPreview, and the kProbeLimit condition, which is split at the ||. It also covers the reference composite signature and its dragPreview return, and the trailing comments on ComposeSettings' members, which get re-aligned.

I have to watch the tables. In the canvas-size cases, the sweep's shape list and the offsets array, the formatter re-pads columns and trailing comments. That is only whitespace between initializers, so the values and their order must not change. I check that no comment text is altered. Comments like "smooth-scaled layers" and "upscaled foreground" keep their wording and only gain padding. I also make sure no initializer is reordered or dropped when columns get re-aligned. Those tables drive loops over cases, and a lost entry would quietly shrink coverage.

Nothing else has to change in lockstep beyond these files. Since none of the edits touch tokens, the headers and the test helpers still compile identically. It is still worth a quick look for other sources in the project that the formatter would also rewrite, so this cleanup doesn't have to be repeated piecemeal.

For verification, no new test is needed. The existing suite is the proof. CanvasSizeFollowsTheTable, the edge tests, the two CompositeSweep tests and FitPreview must build and pass exactly as before. The pixel mismatch message should still read the same if it ever fires. Running the formatter a second time over the result should produce no further edits. That is the property I actually care about.